In the font-building tests, the helper struct that records where the built-in sheet's marker row sits and at which columns its markers stand is named MarkerRowSpec. "Spec" suggests a requirement or test specification rather than what it actually holds, which is the physical layout of a marker row on the sheet. Rename it so the name says what the data is, keeping the tests' behaviour exactly the same, so readers of the glyph-slot and sheet-content tests are not misled.

The test file has an anonymous-namespace struct holding a row index and a vector of marker columns. A constant table, BuiltInMarkerRows, lists the built-in sheet's marker rows (row 8, row 30, and so on), and a comment says the cells between markers have widths in slot order. Two tests iterate over that table. BuiltInSheetGivesTheListedGlyphsInSlotOrder checks each GlyphTable start against row * 320 + column. BuiltInSheetHoldsMarkersAndTwoBitCoverageOnly builds an expected map of the sheet from the same entries. The struct itself is called MarkerRowSpec, which reads like a test spec when it is really a description of where things sit on the sheet.

I'm renaming it to MarkerRowLayout. That fits the comment's wording about where markers "stand", and it fits how both tests use the data, as positions. I considered a plain alias or dropping the struct in favour of a pair. A pair would lose the readable field names row and columns. An alias would leave two names for one thing. A straight rename is the smallest clear fix.

The struct lives in the anonymous namespace, so the rename should be confined to this file. What has to change is the struct declaration, the type of the BuiltInMarkerRows table, and the two range-for loops that name the type explicitly. I'll still grep for MarkerRowSpec elsewhere to confirm nothing else refers to it. The table values, the 320 stride and the loop bounds stay exactly as they are. No new test is needed. The existing two tests compiling and passing unchanged is the check that the rename is purely cosmetic.